Outside a transaction block, executing a statement that returns rows runs it to completion and puts every row into one rows block. That block is held in backend memory and sent as one piece. For large results this makes memory use grow with the size of the result, with no way to bound it. Users who set hvquill.result_batch_size want the execution reply to carry only roughly that many bytes of rows. The remaining rows should come afterwards through StmtFetch in blocks of about that size. The reported rows affected must still count the whole result.

Today, in hvquill_stmt_execute, a rows-returning statement outside a transaction block gets a rows receiver writing into buf. It runs the plan through hvq_run_plan, writes hvq_rows_received into the count slot at countAt, and sets result[HVQ_REPLY_ROWS] to that same number. The inline path then overwrites result[HVQ_REPLY_FLAG] with 1. The whole result therefore lands in one block. There is also no portal to fetch from afterwards, because the transaction that ran the plan ends with the call. That is why the rest cannot simply stay in a cursor the way it does inside a transaction block.

So the receiver itself has to split the result. Past batchSize bytes, it sends rows into a tuple store that outlives the transaction. I will read the GUC into a local batchSize and, when it is positive, call hvq_rows_keep_after on the receiver before running the plan. The tuple store is preferable to growing the existing store buffer, because it spills past work_mem to a temporary file and keeps memory bounded. After the run, the block's count stays hvq_rows_received, which is what the block actually holds. result[HVQ_REPLY_ROWS] becomes received plus hvq_rows_kept, so the affected-row count still describes the whole result. If stmt->kept was created, hvq_cursor_keep turns it into a HVQ_CURSOR_KEPT cursor that StmtFetch drains. The reply flag gets an HVQ_EXECUTE_KEPT bit, so the flag must become a bit set. The inline case then ORs in HVQ_EXECUTE_INLINE instead of assigning 1, so a small first block can be both inline and kept.

Errors are the awkward edge. If the plan fails after the store was begun, the store and its temporary file would linger on the statement. I will wrap hvq_run_plan in PG_TRY and call hvq_rows_kept_end in the catch before re-throwing. The cursor close path also drops kept rows when the cursor state is NONE, as a backstop. The count still goes through hvq_clamp_count, now on the sum.

Tests should cover several cases. With the setting at 0, the behaviour and the flag value of 1 for inline must be unchanged. With a small batch size, a large SELECT must return a partial first block with the kept bit set and the full row count. Successive fetches must return blocks of about the set size until done. A small result must still come back inline with no kept bit. A query that errors midway must leave no kept store behind. Re-executing or closing the statement must free the previous kept rows.